When the reading view shows the pointed text, the page marks words whose scroll spelling differs with a small circle. A screen reader user gets no equivalent: the chapter text read aloud omits what the scroll actually writes. The spoken chapter text should mention, after each verse, the letters the scroll writes for those words, so blind readers get the same information.

ChapterReadingText builds the accessible text for a chapter one verse record at a time. For each record it appends the verse name, then a space and the words if there are any, and it separates verses with a newline. Nothing in that path looks at the scroll layer. When the points are shown, the sighted reader sees a circle marking the words whose written form differs, but the screen reader text carries no trace of it. I'll add a small static helper that, given the view and the record, walks BookScrollLayer().Ketiv and keeps the entries whose Chapter equals view->Chapter and whose Verse equals VerseOfRecord(record). For each one it builds the written letters by offsetting from U+05D0 by the letter code minus kFirstLetterCode, and formats them through UiFormat with IdsNameKetiv. A leading space joins each note to the verse. I append the result right after the verse text, so the notes sit inside that verse's line, before the next newline. The helper also needs the includes for the reference, scroll, strings and bookcode headers.

If ScrollShown() is true, the helper returns nothing, because the page is then showing the scroll's own letters and the note would repeat what is already there. A verse with several entries gets several notes, in the layer's order. The verse-line record is pushed before the notes are appended, so its stored offsets still point at the start of the verse. I still need to check whether anything later assumes a verse line ends where the words end. Tests should pin down three things. The note's text and placement should match for a verse with one entry. A verse without entries should stay unchanged. No notes should appear while the scroll is shown. I also need to confirm that caret and match positions stay correct on lines that carry notes.